Copying a track file onto the device pushes every byte through a user-space buffer with fread and fwrite. An import has usually read the file once already, so large copies do the work twice and cost memory bandwidth. Where the kernel can copy between the two files on its own, it should do so. The progress reporting, the partial-copy fallback and the full-disk error must behave exactly as they do now.

Today ipod_copy_open_files, when it has a chunked copy to do, loops fread into block and fwrite out of it. For each write it calls the progress callback in progress_step slices, adds the count to done, and reports a short write as an error so that a full disk does not pass for a finished copy. I want copy_file_range ahead of that loop, so I first move the progress-and-done accounting into a small lambda that both paths share. The kernel path has two hazards. The first is that stdio may already hold buffered input, so I compare ftell with lseek on the descriptor and go to the kernel only when the two agree. The second is that output may still be buffered, so I flush out first and skip the kernel path if the flush fails.

copy_file_range can fail or stop early: on another file system, on a pipe, or with an error. So I keep the fread loop right after it rather than choosing one path or the other. Because the kernel calls pass null offsets, they advance both file positions, and the fallback picks up where the kernel stopped. The short-write check stays in the fallback. A test should pin down identical output and a progress total that reaches total on both paths.